Other code reads the list of window-restore records (one per thread that is showing a message box) straight from a global, and test teardown writes it directly. Those reads do not take the lock that guards the list's links, so a test can race a thread that is adding or removing a record. Callers need a consistent, lock-protected view of the records without touching the list itself.

Today windowRestoreList is declared extern in the header and defined outside the anonymous namespace. That is only so other code can reach it. The comment above the list says its links are read and written only under windowRestoreLock, yet the windows test walks node->older bare from a timer callback while other threads may be linking or unlinking. The unit test fixture also resets the pointer to null in TearDown. I will move the list back into the anonymous namespace next to its mutex and keep the explanatory comment with the definition. In its place I will export a copy function: it takes the lock, walks the list newest first, copies each record into the caller's buffer up to capacity, and returns the full count. Returning a copy, not a pointer or an iterator, means the lock is never held by a caller, and the comment says it must never be held across EnableWindow, SetWindowPos or MessageBoxW.

Because the total count can exceed capacity, a caller passing a null buffer with capacity 0 just asks "how many", which replaces the null-pointer checks in the tests. Callers must clamp the returned count to their capacity, for example with std::min, before indexing. In the test that has another thread's box up, the check should be that exactly one record remains and that it belongs to the other thread's window. The TearDown reset goes away because the pointer is no longer reachable.